When a tile has filth but its own sprite is not available, the filth is not drawn at all. Filth uses its own art, so it should still appear on the main layer as its strip and caps, just as it does when the tile's sprite loads.

The tile drawing path probably looks up the tile's own sprite first and returns early when it is missing. That one check then covers the body, the edge strips and caps, and the filth together. Only the body and edges actually read from that sprite. Filth takes its sprite from the filth sprite table, indexed by the filth entry's side, and picks its strip frame from a hash of the tile coordinates. So the early return hides filth for no reason.

I'll split the per-tile work into three helpers: the body, the edges, and the filth. Each gets a small struct holding the tile's position, world offset and variant. The missing-sprite guard then applies only to the body and edges, and filth is queued whatever the tile's sprite does. Guarding each piece separately is cleaner than moving the filth code above the early return.

The test clears the scene and places a tile set up so that its own sprite is presumably unavailable. It then draws and expects the same three filth pages as the normal case: kFilthPage, kFilthPage plus the hashed strip, and kFilthPage plus 6. It also expects exactly three queued items, so nothing from the body or edges slips in.